When a quad batch is flushed, whether it goes out as one draw of per-quad corners or as an instanced draw is decided twice, by two separately written conditions. The draw call has to always match how the batch data was laid out, whatever the quad count or draw order.

Right now LEQuadBatchFlush takes the corner path when DrawsLastFirst says lastFirst or when quads reaches CORNERS_FROM. Further down, a second test of quads against CORNERS_FROM alone chooses between glDrawElements over quads * 6 indices and glDrawElementsInstanced with six indices per instance. The data and the draw call must agree. A large batch written as corners but drawn as instances, or the reverse, would draw garbage. Two conditions written apart can drift, and I still need to check whether anything between them changes quads.

I compute the decision once, as asCorners, right after lastFirst, and use it at both points. This ties the draw call to the layout choice and doesn't rely on reasoning about which branch can be reached. Moving all the drawing into one place would be a bigger restructure than this needs. A test should flush batches just below and at CORNERS_FROM, with both draw orders. It should check that the draw call matches the layout and that lastFirstDraws still counts every flush that takes the corner path.